Short fuzz inputs never reach the event buffers of any macro entry, so event parsing and the checks that follow it run only on rare long inputs. Every input should also exercise the key and device event buffers of a named entry, including when the two disagree.

Today the fuzzer parses the raw input with MacroStore::FromBytes, runs CheckStore against kMaxMacros and checks that ToBytes round-trips. Only when the first byte is odd does it repeat the input to the full 169,860 bytes, at about a tenth of the speed. A short input covers only the start of the file, so the event buffers of an entry stay untouched. Making the repeated form unconditional would fix coverage but slow every run. Instead I build one zeroed entry of kEntrySize, set its first byte to 'x' so the entry is probably treated as named, and copy the input into both buffers, up to kEventBufferSize. The device buffer gets the input reversed, so the two buffers usually differ and the disagreement paths run. Then I call CheckStore expecting one macro.

For an empty input both buffers stay zero. For a one-byte input both get the same byte. The index size - 1 - at stays in range because at is less than size. A related edit, KeepFirstEventAtDelayOne, needs the same care. When SetDelayAt fails because the buffers disagree at byte 0, it now leaves the bytes for the user instead of rewriting the heads. Those disagreeing inputs are exactly what this check will feed, so whatever CheckStore asserts about edits must hold with that fallback gone.